The text inserter's logic test has grown heavier than it needs to be. It drives a table of cases with held modifiers and checks the exact moments of the paste and of the clipboard restore against a manual clock. It also needs a fake display that carries a clock and a modifier callback just for this. The test is hard to read, and it breaks whenever the inserter's polling or restore delays are tuned. I want a short test of the behaviour itself: empty text touches nothing, and real text is pasted with the transient marker before the clipboard comes back whole.

Today `TextInserterTest` is a fixture that owns a `ManualMainContext`, a `FakeDisplay` built with that context, and a `done` flag, plus an `insert` helper. The main test first inserts an empty string and checks that nothing was read, changed or pasted. It then walks four cases. Each sets a starting clipboard and a `modifiersDown` lambda that reports modifiers held until a given time. After each insert it checks that exactly one paste happened at an exact elapsed time, the one at 10s being capped at 600ms. It checks that the pasted clipboard holds the UTF-8 text followed by the `org.nspasteboard.TransientType` marker, that `done` is still false after 449ms and becomes true one millisecond later, and that the original clipboard is restored.

The cost sits in two places. The test pins the poll count and the restore delay to the millisecond, so any retuning of those internals fails it even when the behaviour is fine. And `FakeDisplay` has to exist in a timed form, taking an optional context, storing a `Paste` with an `at` timestamp, and exposing `modifiersDown`, only to serve this one test. The hot-key tests and any others that use the fake gain nothing from that.

I'll drop the fixture and write the test as a plain `TEST`, with a local context, display and `done` flag. The empty-string check stays as it is. Instead of the table, I set a clipboard with several items: a text item carrying HTML, and an item with a PNG holding a NUL byte plus a URI list. I insert "Olá, mundo" and advance the clock a full second, which is comfortably past any delay the inserter uses. Then I assert one paste, one item in it, the text entry first and the marker last, `done` set, and the clipboard equal to what it was. On the fake display, `modifiersHeld` returns false and `paste` records the clipboard as a plain vector. The constructor argument, the stored context and the timestamp struct go away. The header comments get shortened to match.

Edge cases worth keeping are already in the new shape. Empty text must not touch the clipboard at all. A clipboard with binary data and several items per entry must come back byte-for-byte, and the pasted clipboard must be exactly one item, so nothing from the old clipboard leaks into the paste. What this file stops checking is the wait for modifiers to be released and the cap on that wait. That behaviour still exists in the inserter, so I should check whether the test on the real X server, or another test, covers it well enough. Otherwise I accept losing that coverage consciously. Nothing else in this file uses the fixture. Any other test that constructs `FakeDisplay` with a context, or reads `pastes[i].clipboard`, needs a look, because both of those forms stop compiling.

The test should pin the observable contract only. Exactly one paste, with the new text first and the transient marker last. Completion is reported within the advanced time. The prior clipboard is restored unchanged. The inserter's internal milliseconds are deliberately not pinned, so the test survives retuning.